The tests that append production-entry movements into order 47 assign their own ID_PESAGEM_DESOSSA values. The screen does not do that: it sends a new movement with no number and the server numbers it. The tests should add movements the way the screen does, so that the checks around a failed ApplyChanges and the next successful apply cover the real insert path.

Today appendMovement takes a double id and writes it into ID_PESAGEM_DESOSSA before it sets ID_ORDEM_PRODUCAO to 47, PESO to 97.8 and the traceability label. The test that uses it passes 80001 and then 80002. Because of that, the rows reach ApplyChanges with the key already set. The screen sends new movements without a key, so the test does not follow the real path where the server assigns the number. That path is the one the test most needs to check. After a throwing ApplyChanges the table must still report UpdatesPending, the label 10010003 must be recorded exactly once, and a fresh table with 10010004 must apply and record once. Key generation after a failed attempt is probably where a duplicate or a gap would show up.

I will remove the id parameter and stop writing ID_PESAGEM_DESOSSA in appendMovement. The key field is still declared as ID_PESAGEM_DESOSSA, so the table knows its key but leaves it empty for the server. Both calls in that test drop their explicit numbers. Other tests that call appendMovement still need a look: any caller that passes an id has to change, and any assertion that depends on a specific id would need to read the number the server assigns.